Footage from recorders that write no colour tags comes out of the render with shifted colours. A player reads an untagged source by its size, as BT.709 for HD and BT.601 below that, but the render does not show those same colours. This happens on any canvas size and with colour effects applied. The render should match the colours a player shows for the source. It should also carry colour tags so players show the render the same way. Tests need to cover this.

This header declares the helpers the render tests use to make sources and probe outputs. It has make_marker_source, flash and beep onsets, probe_pixel and probe_mean_luma, but nothing to build an untagged colour source or to read colours the way a player would. probe_pixel cannot tell whether a wrong colour comes from the wrong matrix or range. So I add make_bar_source, which writes four bars with known 8-bit colours in kBarColors. It encodes them through BT.709 when plays_as_hd says the size is HD (width at least 1280 or height above 576) and BT.601 otherwise, at limited range, and with every tag set to unknown. That is how such a recorder's file looks. probe_pixel_as_played converts a patch using the file's own tags, or falls back to its size when it has none. probe_color_tags returns the four tags as "range/space/transfer/primaries", so the test can first confirm the source really is untagged. frame_difference gives a mean difference between two frames, probably for comparing renders.

The test cases are HD and SD sources on HD and small canvases, with and without a neutral brightness key that still runs the picture through eq. The cross-size cases matter because the render's own size may select a different matrix than the source's. A bar colour must come back within 4 per channel, and only bars that land inside the canvas are checked. The render side needs square_pixels_filter to take scale options so the input matrix can be given explicitly. That code and the output tagging still need a look.